When a new or loaded simulation has a smaller grid than the one the virtual ROV transect was picked on, the old transect stays. Resampling or charting it then reads cells that are off the grid. A transect that no longer fits should be dropped when the simulation is reset. One that still fits should be kept.

Today the ROV form holds its transect_ across simulations. Resample runs ResampleTransect between steps on whatever cells were picked before. ResampleTransect assumes every cell lies on the current grid, so after loading a smaller grid it would sample off the grid. I'll add a SimulationReset slot on the form and connect it to the main form's SimulationReset signal, next to the existing Closed→CancelSelection hookup. Inside runner_.BetweenSteps it asks a new model helper, TransectFits, whether every sample's x and y lies within 0..XMax and 0..YMax. If they do, it returns early. Otherwise it clears the transect to an empty TRovTransect and calls PublishCourse so the view stops showing it.

I'm choosing to drop the transect rather than clip it, because a clipped transect would silently change what the user picked. A transect that still fits is left untouched, so same-size reloads keep working. An empty transect fits trivially. The header comment of ResampleTransect should state the precondition. The model test should check that TransectFits is true on the original grid and false after CreateGrid(m, 6, 4), where the sample at (6, 3) falls off a grid whose x runs 0..5. Separately, the Named helper copied into several form files moves into a shared widgets/named.h. The SetText test helper duplicated in test files also moves into the shared test support, alongside a new CliSimulation helper.